Several of the camera tours around the cottage and the west bank no longer frame what their names promise. "To the cottage door" never looks at the door; it just aims at the cottage's centre. The west-meadow approach ends without looking toward where the path leaves the yard. The orbit round the cottage, the west-bank pass and the evening bridge shot run their waypoints off into poor positions. The tours are what viewers see of the world, so each should show its subject: the door, the yard's exit toward the bridge, the chimney, and the bridge itself.

In cameraRoutes every route is a list of waypoints, each made with w(x, z, height, time, target, …). The targets are points worked out at the top of the function: the cottage centre, the chimney top, the bridge deck raised by 10, the tree trunk at eye height, and a few meadow and woods points. Nothing on that list is the door, so "to the cottage door" can only aim at cottage, the building's centre. Its waypoints sit at about (-250,-150) through (-640,-420), south and west of the yard, so the tour circles the building from the wrong side and never shows the entrance.

First I need a door target. Hard-coding world coordinates would break whenever the plan moves or turns the cottage, so I build it from plan.cottage(). I take the yaw in degrees, times 0.017453292 for radians, and rotate the local offset (28, 66) into world space: x gets 28·cos − 66·sin, z gets 28·sin + 66·cos. That is the middle of the east half of the north wall. For height I use plan.cottageGround() + 40 rather than the centre's y, so the shot is level at the door and not at the roof. The moth in the creature-watch code is now placed off that same north wall with turned() offsets, which fits with looking there. I also add a gate target at plan.paths()[0].points[1], where the path leaves the yard for the bridge, at the same height. This assumes the first path is the cottage-to-bridge path and has at least two points. I should confirm that in the path planning, because indexing would fail or point at the wrong spot if the order changes.

Next come the waypoints. The door tour now starts north, at (-420,140) and (-405,0), looking at the door, keeping the 30 on the second waypoint. Only at (-520,-40) does it swing back to the cottage, and it finishes at (-660,-160). The west-meadow tour keeps its first three waypoints on the cottage, then turns to look at the gate at (-300,-150) before ending at (-200,-190). "Round the cottage" moves out to a wider arc at heights 90 and 85, still aimed at the chimney. The west-bank pass is shortened to finish at (-470,-60) and no longer runs south to -260. The bridge tour's last two waypoints pull in to (30,-650) and (-10,-620), so it stays near the bridge and does not drift away. The other routes stay as they are.

Waypoint heights are offsets above the ground, not absolute. Moving a waypoint can put the camera in front of new terrain, trees or the building, so I'll have to check each moved point against the world. The river code is also changing in this round, with stepped pools and falls on the brook and different anchor spacing. That could shift the west-bank ground near the new waypoints, so that pass is worth a look once the river work lands.

I use the rotation instead of hard-coded numbers because the plan may change the cottage's yaw. Rotating the offset keeps the door target on the wall for any yaw, in the same way the creature code uses turned().

For tests I would check that the door target lies within a few units of the cottage's north wall for a couple of different yaws, and that the gate equals the path's second point. For each route, the camera should stay above the terrain and outside the cottage's footprint, and at the key waypoint of "to the cottage door" the door should be in view and not blocked by the building.